On Windows, the tool cannot find its companion intro program by default. It looks next to its own executable in a way that only works on Linux, and the name it falls back to also has no extension. The default location should work on Windows too, finding the intro executable beside the tool.

Today DefaultIntroPath resolves the running binary by reading the /proc/self/exe symlink. That only exists on Linux. On Windows, read_symlink fails and the function falls back to a bare "intro", which probably resolves against the working directory instead of the tool's directory. The name also lacks the ".exe" suffix. Under _WIN32 I ask the OS directly with GetModuleFileNameA(nullptr, ...) into a MAX_PATH buffer, then build parent_path() / "intro.exe". Every other platform keeps the /proc path exactly as it is.

A return of zero means failure. A return equal to MAX_PATH means the path was truncated, so I treat length >= MAX_PATH as failure as well, and fall back to "intro.exe". That fallback rules out long paths. A growing-buffer loop or the wide-character API would handle them, but a plain fallback is enough here. Including windows.h needs a guard too. The unconditional unistd.h include still needs a look for MSVC builds. A test should check that the Windows default ends in intro.exe next to the tool's executable.